The serial port and the loopback test double each keep their own copy of the single pending-write buffer logic: capacity, truncation, replacement and pending state. They can drift apart, so the simulator may not behave like the real port. Both should share one implementation so tests exercise the real write rules.

Today CLoopback keeps m_slot as a vector, an m_bPending flag and m_nSendBufSize. RequestWrite counts a replaced request when one is still pending, then copies at most the send-buffer size. CComPort has its own m_pSendBuf, m_nSendLen and m_nSendBufSize, with slightly different rules: the buffer is resized, and the length is clamped on EnsureSendBuffer. I am moving both onto a shared platform::CWriteSlot that owns capacity, request, pending and begin. The port's own flags would still duplicate the rules, so this is better than bolting counters onto them. Request returns whether it replaced a pending write; the loopback counts that, and the port ignores it under m_sendLock. Begin moves the pending bytes into the caller's vector and clears the pending state. In Run I emplace that vector into writes directly and charge line time on its size.

Edge cases: capacity zero, shrinking capacity while a write is pending, and an empty piece, which must not set m_bWriting. In the port I also move the queue-status read into OutputQueued under m_lock, so RequestWrite and WritesPending poll the driver the same way. Tests should pin down truncation to capacity, the replacement count, and that Pending clears after Begin.